The load tool's tests only ever drive it against in-process relays speaking the framed TCP protocol. Now that the relay has a web port for browsers, nothing checks the tool's WebSocket side against a real WebSocket server, nor a room where browsers and TCP clients share one relay. I want the tool exercised against the actual relay executable with its web port open, in two setups: every client a browser, and every second client a browser in one room. In both, every text must reach every client exactly once and in the same order.

The load-run tests today build a FaultyRelay in-process and hand the tool options from optionsFor with a framing and a fault setting. That covers the TCP client side well, but the tool's WebSocket mode and its mixed mode, where a web port is given next to the TCP port, never meet a real server. Checking them against our own fake would be circular. So I'll start the real relay binary through QProcess, using the path baked in as PRYNECHAT_RELAY_EXECUTABLE. I'll pass port 0 for TCP, the web address on 127.0.0.1 with port 0, and --quiet so the console stays small.

Because both ports are picked at run time, I have to read them from the relay's start output. I'll keep reading stdout until at least two newlines arrive or a read waits 5000 ms with nothing. Then I'll match a regex with two captures. The first is the TCP port, after "relaying on host:port" and the line end. The second is the port of the page address on 127.0.0.1, which appears later in the output. If the match fails, QVERIFY2 should print the raw output so the failure can be read.

The test will be data-driven on a bool named mixed. In the all-browser row, the tool's port is the web port and its mode is WebSocket. In the mixed row, the port is the TCP port and webPort is the web port, so the tool splits clients between the two kinds. I'll reuse optionsFor with Framed and 0, then override only the connection fields, so client counts and texts match the other tests.

After the run I'll terminate the relay and wait for it to exit, then assert four things. The run passed, with its error text on failure. textsSent equals clients × textsEach. delivered equals clients × clients × textsEach, since every text goes to every client including the sender. misordered is zero.

The tool's WebSocket side needs an event loop, so I'll switch the test main from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The build also has to define the relay path for this test target and probably link it against Qt Network's process support. That part still needs a look.